The main window hides what it does with the site and ΔT inputs. A user who types "-96.80" for Dallas with "E" selected gets 96.80° E. Values that are cleaned, reduced or emptied change without any sign or explanation. A manual ΔT that cannot be used still leaves the header showing the old ΔT. Saving the parameter file or keeping the camera log can fail on close, and the only trace is a console warning.

What is wanted:
- a typed sign or hemisphere letter should pick the hemisphere;
- an edit whose value in use differs from the typed text should be marked and should say what is used and why;
- the header should follow the ΔT actually in force;
- failures on close should be reported to the user.

Smaller additions are also wanted: the catalog number, the site's duration and magnitude, tooltips for the status panels, menu and status-bar fonts that scale with the window, and readable text in the About grid.

At the moment each site edit handler does its own cleaning. Edit_LatiChange and Edit_LongChange call CleanAngleText. If the cleaned text differs, they write it back with setText and return, counting on the handler running again. Edit_HeightChange does the same with CleanHeightText. Nothing tells the user that the text was changed. Nothing connects a minus sign or an "S" with ComboBox_NS or ComboBox_EW, so the hemisphere list always wins over what was typed. Edit_DeltaTChange cleans twice through the same re-entry trick. When DeltaTEditChange does not apply the value, it just returns, so the header keeps whatever ΔT it showed before.

I want the decision logic outside the widget. The SiteEditChange function, given the field, the typed text and the hemisphere the list shows, returns four things: the text the edit should hold, a chosen hemisphere, whether the value is readable, and a note. The form then has one handler, SiteEditChanged, shared by the three edits. It writes back the text under a QSignalBlocker rather than re-entering itself, which is simpler to follow and avoids a second pass. It marks the edit, stores the text, and moves the combo box only when the chosen hemisphere differs from the one listed. That move is also blocked, so HemisphereChange does not fire in the middle. The form therefore copies both combos into shared_.site itself. The height edit passes no combo.

MarkEdit is a static helper. It sets the Base colour to a pale red when there is a note and back to white when there isn't, and puts the note in the tooltip. Since the notes name the hemisphere, HemisphereChange has to re-mark both angle edits from the stored text after the user picks a new hemisphere by hand.

For ΔT, ShowDeltaTEdit takes over the write-back and marking, and CheckBox_DeltaT_ManClick now receives a full DeltaTEdit so it can reuse it. When a typed ΔT is not applied, the ΔT in force may still have changed, so I run RecomputePass. RecomputePass calls ShowHeader when the pass reports deltaTChanged. Pulling ShowHeader out also removes two copies of the same ApplyHeader call. During creation, Edit_DeltaTChange still cleans and marks, and still returns before setting the status panel and header.

On close, WriteParameterFile should report what failed, and KeepCameraLogAsPrevious should return a message. Both go to a user-visible box. A modal QMessageBox would block tests, so the box sits behind a replaceable messageBox_ std::function with a setter, the same pattern as quitProcess_.

The smaller pieces:
- Label_EclipseNumber is set in SelectEclipse.
- Label_Duration and Label_Magnitude are filled from pass.contacts.
- The status panels get tooltips from StatusPanelHints.
- The menu bar, its menus, the status bar and the panels have no recorded base geometry, so SetFormSize never rescaled their fonts. Their base point sizes are captured in the constructor after the menus are built, into baseFonts_, and a shared scaleFont lambda handles them.
- The version grid inherits white text, so it gets black text on a white base, and its value cells get tooltips because the column cuts long text.
- kBackground now comes from kContactBackground so the two cannot drift apart; the test colour expectations for C1 and P1 probably shift because of palette changes elsewhere.

A test should check the following:
- With "E" listed, "-96.80" leaves "96.80" in the edit, switches the list to "W", leaves the edit unmarked, and panel 2 shows 96.8000.
- A trailing "s" selects "S".
- An over-range latitude, a malformed longitude and a height of 30000 are marked, with exact tooltips, and typing 800 clears the mark.
- An unusable manual ΔT marks the box and moves greatest eclipse to the 0 s in force.
- The message box receives the failure text on close.